The mesh readers for STL and OBJ build their format errors by wrapping a described I/O failure inside a file-system error every time. Each one is a verbose nested construction, and all of them pull in a broad file header they barely need. The readers should build these errors in one short, uniform way and include only the line-reading support they actually use. The error messages themselves must stay the same.

Today read_ascii, read_binary, and the OBJ reader's ForwardFaces::check each build failures as fail_with(Error::file_system(IoFailure::described(kind, text))). That covers the truncated-facet message, the "Too many triangles" check against kMaxTriangles, and the undefined-vertex face message. The two-level wrapping repeats at every call site and pushes the message text far to the right. The readers also include io/file.hpp, even though all they need is a BufferedReader and line reading. I'll use a single io_failure(kind, text) helper and include io/line_reader.hpp instead. A third file that used io/file.hpp for handles switches to io/file_handle.hpp, so the old header is probably being split, and every remaining includer still needs a look.

The helper should produce exactly the error the nested form built. Kind and message have to be preserved, so callers and tests that match on IoKind::UnexpectedEof or IoKind::InvalidData keep working. Tests should pin this down. A binary STL whose count exceeds kMaxTriangles gives InvalidData with the same text. An ASCII file ending mid-facet gives UnexpectedEof and names the corner count and line. An OBJ face that references an undefined vertex reports its line and its one-based index.